A book's opening or closing command does not behave like the same command clicked as a HyperText phrase. Video and MIDI player commands and notepad commands do nothing when a book runs them, though they work from a phrase. Both paths should act the same.

RunBookCommand keeps its own switch on the raw integer CommandType. Codes 2, 3 and 6 go to MediaSlot::showCommand, 4 and 9 go to runProgram, and 10 goes to OpenDocument. Every other code falls through to default and does nothing. ShowEntry's switch also sends 7 and 8 to showCommand and 13 to OpenNotepad, so the two lists have drifted apart. That split causes the bug. The fix is to keep one dispatcher, not to copy the missing cases into this switch.

ShowEntry's command half becomes RunLinkCommand, which takes a HyperTextType, and RunBookCommand converts the stored integer and calls it. That also lets me drop the platform/documents.h include here. The display types 1 and 5 need popup data that a book command lacks. I guard with an IsCommandType check, even though RunLinkCommand ignores them and None anyway. An unknown integer should probably map to None.

runProgram still receives the integer code. Tests should check that codes 7, 8 and 13 now act from a book command, that 10 still opens the document, and that 1, 5 and 0 do nothing.